Output where every line carries a colour or attribute escape (for example bold from `sed` prefixing each line with ESC[1m) is held to the small look-ahead bound, as if it were arbitrary control traffic. A colourised flood should run as far ahead as plain text. Escapes that do more than change the pen, such as erase to line end, should still get the small bound.

Today the look-ahead policy gives only printable text and line ends the larger bound of 65536 bytes. Any escape sequence drops the stream to the small bound of 4096. The "coloured numbers" row in the data-driven test pins that down: `seq 1 30000` with ESC[1m in front of each line is expected at 4096. But SGR sequences only change the pen. They do not move the cursor or touch cells already drawn, so getting ahead of them is as harmless as getting ahead of plain text. The classifier that decides whether pending input is plain probably has to accept complete SGR sequences (CSI … m) as plain. That code still needs a look to make sure it only matches well-formed SGR and treats a partial sequence at a buffer edge conservatively.

In the test, I raise the coloured row's expected bound to 65536. I add a row that prefixes each line with ESC[K (erase to end of line) and expect 4096, so the small bound stays pinned for other escapes. The content check in `plainOutputRunsFurtherAhead` strips ESC[1m before comparing the received numbers. It must strip ESC[K too, so the new row still checks that all lines arrive intact.